Stored PL/SQL that runs with definer rights still uses privileges the owner holds only through roles. It should behave like Oracle: while a stored unit compiles or runs, only privileges granted to the owner directly or to PUBLIC should count. Also, a session's SELECT ANY DICTIONARY access is decided once at logon, so inside a definer-rights call it reflects the caller instead of the owner. Privilege checks, dictionary access and cached name resolution must all follow the user the session is currently acting as, and whether roles apply. Otherwise stored code gets rights Oracle would refuse it.

Today `logon` sets `dictionaryAccess` once, as a plain bool. `actAs` swaps `userId`, the schema id and name, and the current schema, then restores them when the handle is released. Dictionary access is never switched, so a definer-rights unit keeps whatever the caller had. Privilege checks are spread around. The binder calls `catalog::hasSystemPrivilege` and `catalog::hasObjectPrivilege` directly, and the PL/SQL host has its own `hasPrivilege` helper. None of them knows about roles, so role grants count everywhere, stored code included.

I'll have the session carry a roles state and give `actAs` a parameter for it, defaulting to enabled. The saved state gets the roles and the dictionary flag, and restores both. The PL/SQL host's `actAs` passes roles disabled. Its early return must now also require that roles are already disabled, or a user's own procedure would keep running with roles on. Privilege checks move onto the session, `hasSystemPrivilege` and `hasObjectPrivilege`, so SYS and the roles argument are handled in one place. I'll pass roles and "main" through to the catalog functions. That means the catalog side's signatures probably need a look. I could recompute dictionary access eagerly inside `actAs`, but that runs on every stored call and most calls never touch the dictionary. Instead `dictionaryAccess` becomes a mutable optional. `actAs` resets it only when the user or the roles actually change, and `hasDictionaryAccess` looks it up on first use.

The caches matter as much as the checks. The translation cache is keyed by `schemaId` and text, but resolution now depends on who resolves it and with which roles. So the key gets the user id, with ":" or "-" after it to mark whether roles are on. The binder's known-table key, the executable-builtins map, and the host's unit lookup answers all need roles in their keys too. The builtins map should also remember a negative answer. Any other direct callers of the catalog privilege functions still need a look.

Tests should cover several cases. A user granted SELECT on a table only through a role can query it directly, but their definer-rights procedure cannot. A direct grant or a grant to PUBLIC works inside the procedure. SYS passes throughout. After the call, the caller's dictionary access is back, including an unknown state that gets looked up again. Nested calls restore correctly. The same SQL text run inside and outside a stored unit must not reuse one cached translation.